The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early while others run past the column limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files. The tests should already match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the version-gate tests, two statements are wrapped more tightly than the formatter wants. The first is the expected alerts vector, whose ternary sits in a deeply indented continuation. The second is the product title string, which is broken after the equals sign even though it fits on one line. Other test files have the opposite problem, with lines that exceed the limit. The fix is not to hand-tune each spot. I am regenerating every test file with the configured formatter, so the column limit and the comment spacing come from one place.

Behaviour must not change. The strings compared, the ternaries on InAcrobat9(), and the expected values all stay byte-for-byte the same, and only whitespace and line breaks move. I will check that no string literal is split or rejoined, because that would change what a test compares. The "????" placeholders in particular must stay exactly as written. The test for this is simple: the suite should pass unchanged, and a second formatter run should change nothing.